Translated interface texts are looked up by bracketed string names such as "[frmEditor.Caption]" scattered through the editor's code. A misspelt or retired name fails quietly at run time, and nothing shows which table entries are unused or which placeholders a text needs. Every lookup in the editor window should name an entry the build can check, so mistakes surface early.

The editor window now looks up its caption, the Help menu's visibility flag, and the two project caption templates with GetLangText and a bracketed QStringLiteral key. A typo in any of those strings still compiles, and the failure probably only shows when the window is open. Other panels and operations are moving to lang with LangKey values. I'll switch TfrmEditor to match. The names translate directly: dots become underscores and the brackets go, so "[frmEditor.ProjectFullCaption]" becomes LangKey::frmEditor_ProjectFullCaption.

The behaviour must stay the same. The Help item is visible only when the text equals "1". fillCaption still gets the template, the title, and either an empty string or the file name. I pass the unfilled template to fillCaption and don't use lang's fill list, because fillCaption does the filling itself. A table test that scans the sources should then count these two entries as filled with 'f' and 'p' by that helper. That test also needs every key named here to be present in the table and used somewhere. It should pin down both kinds of use: direct lang calls and entries filled by a helper.